Redirects handled by the URL session engine do not behave the way callers expect. After a 303 See Other, a request with a custom method such as PROPFIND or DELETE goes on to the new place with its original method and body still announced, when it should become a plain GET without a body (HEAD stays HEAD). When a redirect crosses to another server, the login and cookies meant for the first server should not follow it. A login challenge after a redirect should be retried at the place the redirect led to, not at the original URL. The other redirect codes should repeat the request with its body.

Today every attempt hands curl CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS and lets curl chase Location headers by itself. That causes two problems. After a See Other, curl keeps a custom method and the body it announced. And the engine's own 401 handling in finished() retries at t->url, which is the first URL, so a challenge from a redirect target gets answered at the wrong place. Tuning curl options would leave both problems, so I'm turning following off and doing the redirect in the engine.

The plan is a redirect() step in finished(). It runs before the 401 branch and only while the answer isn't committed, because once the body has been handed to the caller the redirect response is the answer. It acts on 301, 302, 303, 307 and 308 when a Location header exists. The Location is resolved against t->current, which is a new field meaning where this attempt went, separate from url. User info is stripped, and anything that isn't http or https with a host is refused: unsupportedURL when it parses, badURL when it doesn't. Past kMaxRedirects the task ends with httpTooManyRedirects. A 303 turns the method into GET and drops the body unless the method is HEAD. Every other code resends the body, so a data, file or stream body has to be rewound with seek(*t, 0). If it can't be rewound, the task fails with requestBodyStreamExhausted rather than sending a partial body.

Moving to a different origin changes more than the URL. The handle goes back to the pool via giveBack so that the new server gets its own connections. The credential, authMask and failure count are cleared, and any login remembered for the new origin is picked up under the mutex. t->origin moves to the new origin, while firstOrigin is kept so attempt() can still limit the request's own Authorization and cookie headers to the first server. For that, attempt() has to read t->current and t->method. It also has to reset CURLOPT_UPLOAD each time, since a pooled handle may still carry the previous request's upload setting.

Tests should cover each status with a mix of methods (POST, PROPFIND, PATCH, PUT, HEAD, DELETE), and both same-origin and cross-origin targets. They should check the method the target sees, whether the body arrives again, and that login headers and cookies never reach the other server. A challenge from a redirect target should be answered with that target's protection space.